The simulated receiver can't make a command fail the way a real receiver does. Today an unknown query queues a -113 "Undefined header" error. An unknown setting command is only logged. A setting with an invalid parameter queues no error at all. Tests have no way to make the receiver refuse a valid command, so the run's handling of receiver errors can't be exercised. Every refusal should queue an error the way a real instrument does, including overflow of the bounded error queue, and set the matching event status bit. Tests need to be able to make chosen command headers fail with an execution error.

Right now, when the dispatcher finds no handler, Execute logs "unknown command". It queues "-113,\"Undefined header;...\"" and sets event status bit 0x20 only when the header ends in '?'. An unknown setting leaves no trace a client could read back. The queue also grows without bound, while a real receiver's queue is bounded. The setting lambda in the measuring receiver only calls Problem when apply fails. So the error paths exist only in the log, which a client never reads.

I'll add one Refuse(code, reason, unit) on the device. It appends "code,\"reason;unit\"" and picks the status bit from the code: 0x20 for command errors in the -1xx range, 0x10 otherwise, which covers -2xx execution errors. With a queue length of 32, once the queue has only one slot left, that slot becomes "-350,\"Queue overflow\"" and later entries are dropped. The status bit is still set on every call. Unknown headers then refuse with -113 whether or not they are queries. The setting lambda refuses with -224 "Illegal parameter value".

For test faults, RefuseHeaders stores upper-case prefixes. IsRefused strips one leading colon, upper-cases the header and does a prefix match, skipping empty prefixes. A refused command gets -200 "Execution error" and its handler never runs. I check this after Find, so unknown headers still report -113 rather than -200. Tests should check the exact error strings, the 0x20 versus 0x10 bits, the overflow entry at the end of a full queue, prefix matching regardless of case and a leading colon, and that a refused query gets no answer.